Reading a file through our platform helpers can hang forever when the path names a FIFO with no writer, because the open blocks before any type check runs. Callers also get only "nothing" back and cannot tell the user why a read failed. Reads should never block on such paths, and callers should be able to learn and show the reason for a failure.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject non-regular files and files over `limit`. That check runs too late. A plain open of a FIFO waits for a writer, so the type check is never reached. The fix is to open with O_NONBLOCK (plus O_NOCTTY so a terminal device is never adopted), then fstat. I refuse folders with EISDIR and anything else non-regular with a negative sentinel. Once the file is known to be regular, I clear O_NONBLOCK so later reads behave normally. I put this in its own OpenFileForReading so other callers that need a descriptor can reuse it rather than copying the sequence. Checking the path with stat before opening would race, so that is not an option.

For reporting, I pass an optional `int* error` that carries either errno or one of two negative constants, kNotRegularFile and kFileTooLarge. ReadErrorText turns the code into words. The constants must be negative so they never collide with errno values. Every failure path has to set the reason: open, fstat, fcntl, a read error, and the size limit hit either up front or while reading a file that grows. A null `error` must still work. Tests should check that a writerless FIFO returns promptly with kNotRegularFile, that a directory gives EISDIR, that a missing file gives ENOENT, and that an oversized file gives kFileTooLarge. Callers probably want updating to show the text.